Running clang-format over the threat-scan tests mangles the two table-driven cases: the run-measurement table and the scan table get reflowed. That destroys the deliberate one-case-per-line layout and the multi-row board pictures drawn as aligned strings. It makes the boards unreadable and produces noisy formatting churn. The tables should keep their hand-made layout while the rest of the file stays under the formatter.

Both TEST bodies, MeasuresTheRunFromAStoneWithinItsWindow and RatesTheBestRunAndListsTheSquaresOfTheListedRuns, build a const std::vector of case structs, RunCase and ScanCase. Each case is a brace initializer holding a name, the board rows, an offset and colour, and then expected values. Some cases spell out a board over several string lines, such as the rows starting with "#" that draw the border ring, so the vertical alignment is the readable part. The formatter has no idea of that intent. It re-packs the initializers to the column limit and breaks the row strings apart, so the picture is lost.

I can see two ways out. One is to exclude the whole file from formatting. The other is to rewrite the tables so the formatter leaves them alone. Excluding the file is too broad, since the loops with SCOPED_TRACE and EXPECT_EQ should stay formatted. Restructuring the data just to please a tool would make it worse. So I'll fence each cases initializer alone with clang-format off/on comments. The fence opens just before the const std::vector and closes right after the closing brace and semicolon, so the for-loop that follows is formatted as usual. Behaviour does not change at all. The check is that the tests still build and pass, and that running clang-format leaves both tables untouched.